The GUI program only shuts down cleanly on SIGTERM and SIGINT. Any other signal whose default action ends the process, such as SIGHUP, SIGUSR1 or a real-time signal, kills it outright, which leaves Chromium running and its profile folder behind. Every such signal should end the program through the normal shutdown path.

In this main, the quit_signals::Watcher is built from a hand-written list, {SIGTERM, SIGINT}. Its caught signal calls QApplication::exit(0), so the event loop ends and the engine is shut down and its profile removed. Any terminating signal left off that list takes its default action, and nothing gets cleaned up. The other program has the same problem with its own short list, {SIGINT, SIGTERM, SIGHUP}. Rather than keep two lists that drift apart, I am adding quit_signals::terminating(). It returns every signal that ends the process without a core dump: SIGHUP, SIGINT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT where it exists, and SIGRTMIN through SIGRTMAX.

SIGRTMIN is only known at run time, so a fixed initializer_list cannot hold the range. The constructor will take a const QList<int>& instead. The fault signals stay uncaught on purpose, because a process that takes one has nothing sound left to shut down with. This file keeps Restart::Calls, the exit() reasoning and its comment, which I reword to cover the wider set. The existing test rows should gain SIGUSR1 and a real-time signal (SIGRTMIN + 1), to pin down that these now shut Chromium down too.